The window program and the command-line program are meant to share one language file, but the window program only reads a file named after its own executable. A translation installed for the command line therefore never reaches the window, and it stays in English. It should fall back to the shared file when it has no file of its own, and its own file should still win when both exist. Separately, a long translated label that runs into its input field should narrow the field from the left, keeping the field's right edge where the layout puts it.

The language file is probably found by replacing the extension of the running executable's path, which is what the existing LanguageFilePath tests pin down. For the window program that gives pellmarw.lng. The shared translation lives in pellmar.lng, so a user who installs one translation for both programs sees it only in the command-line tool. I want the lookup to try the program's own file first, then the shared one, and only then fall back to the built-in English captions. I'd rather do that than rename the window program's file, because anyone who has made a pellmarw.lng should keep it and have it take precedence.

The test for this sets the executable path to pellmarw.exe and works through three setups: only the shared file present, both present, and neither present. The button caption should then be "shared", "own" and "&Send". Each pass has to remove both files before writing, because leftovers from the previous case would hide a wrong order. Naming the two flags in the failure message shows which case broke. The existing test that writes UTF-16 into pellmar.lng and expects it decoded once should still pass unchanged. It probably already runs as the shared program's own file.

Relayout after loading captions already handles Label4: when its caption grows, SpinEdit starts five pixels past the label's right edge and Label5 follows it. Pushing edMediaDir right in the same way would move its right edge past where the layout meant it to end. So for a label that runs into its field, the field's left edge should move right and its width should shrink by the same amount, keeping the right edge at 374 + 112.

I'll extend the existing message test with an 80-character Label1.Caption and check two things: edMediaDir's left edge ends up beyond 374, and its right edge stays exactly at 374 + 112. How far the left edge moves depends on the measurer, so a strict greater-than is the honest bound there. The Win32 test that checks every caption fits its window in English and Japanese copies ja.lng into pellmar.lng, and it relies on both behaviours. That is worth running once the layout change is in.